The server login prompt that appears when connecting to an FTP server has no test coverage. I want a test that pins down how it behaves. The prompt should be titled "Server Login". It should show the host it is connecting to in a field the user cannot edit, and the password should be masked. The user name should accept at most twenty characters. OK should commit the typed user name and keep the existing password. Without this test, a regression in the prompt could go unnoticed.

The test file already drives modal dialogs through CModalDriver. It finds child widgets by object names such as edit_1009 and clicks buttons by name. It also checks the FTP browser's tooltips. So CServerLoginDlg should fit the same pattern. I set m_strHost, m_strUserName and m_strPassword, call DoModal, and let the driver act on the dialog registered as "ServerLoginDlg". The control names I expect are edit_1033 for the host, edit_1031 for the user and edit_1032 for the password, with button_1 as OK. These follow the project's numbering scheme, but I still need to confirm them against the dialog's construction code. The test also needs the dialog's header included.

Inside the driver callback I capture state into locals rather than asserting there. Assertions inside the callback would not stop the modal loop cleanly, so I check driver.Failures() afterwards. I record three things: the host text, whether the host field is read-only, and whether the password echo mode is QLineEdit::Password. Then I clear the user field and type the whole alphabet with QTest::keyClicks. Keystrokes go through the line edit's maxLength, whereas setText might not be limited the same way. If the limit is twenty, the field should hold "abcdefghijklmnopqrst".

After the dialog returns Accepted, I check that the title is "Server Login" and that the host was passed through unchanged. I also check that m_strUserName received the truncated twenty-character value, which proves data exchange on OK runs after the limit is applied. The untouched password should stay "pw", so data exchange must not blank a field the user never edited. If any control name or the limit differs in the dialog, I adjust the dialog rather than loosening the test.